The header comment says a failing fit leaves the previous fit intact, but it does not say what the window shows after a refusal. Readers cannot tell whether the earlier fit survives a refused bound, or a refused type, model or option. The comment should state both cases.

The comment currently explains three choices. A range that starts before the first point, or that holds fewer points than the model has parameters, is refused with a warning and nothing changes. Also, because the fit is built whole before it replaces the previous one, a failing fit leaves the previous one intact. It then moves on to the third, the evolution-strategy fit. It does not say what the window does with that intact fit afterwards. A bound-only refusal and a refusal caused by changing the fit type, model or an option probably differ. After a bad bound the old fit still describes the current settings. After a new type, model or option it no longer matches what the user selected.

I am writing down that split: the window keeps the old fit after a refused bound and drops it after a refused type, model or option. Before relying on this wording, I still need to check the window code to confirm it actually behaves this way. A test should pin both paths. After a refused bound, the prior fit should still be shown. After a refused model or option change, no fit should remain.